The floating panel class has no test coverage in the list-drag test file. Each of its eight style values maps to a window style mask, and two of the styles turn on mouse-ignoring or hide-on-deactivate behaviour. A silent change to any of these would go unnoticed. We want a test that pins all of these down. Separately, the single-statement `if` that holds an assertion in the press/click/drag test should be braced.

CFloatPanel is built from a style number and a second argument. It exposes StyleMask(), IgnoresMouse() and HidesOnDeactivate(), and nothing exercises them today. I want a table-driven test that covers styles 0 through 7 and expects the masks 17, 19, 29, 31, 31, 17, 0, 17 in order. Streaming the style into each failure message means a broken row names itself. Style 6 maps to mask 0, so I also assert that it ignores the mouse. I check that CFloatPanel(1, 1) does not hide on deactivate, which suggests the second constructor argument plays a part there. I only assert the combinations I mean to fix, and I don't read more into the flag than that.

I put the test in the same file as the list-drag tests so it reuses that file's includes rather than adding a new test target. Whether CFloatPanel's header is already reachable from there still needs a look. I also add braces to the `if` around the kPressEnded EXPECT_EQ in the ListDrag press test. The gtest EXPECT macros expand to more than a plain statement, and braces keep any `else` from binding to them and keep the style consistent.